The ad-log manager leaves block files on disk for good when its archive does not name them. This happens when the archive is damaged and reads as empty, or when the process ends after a block is written but before the archive is saved again. Nothing ever removes those files.

At start, blocks the archive does not name should be cleaned up. A block whose transfer a stored log still holds should instead be kept and sent again, so its events are not lost. The cleanup shares a directory with the report sender and live writers, so it must remove only genuine ad-log blocks.

Today the report sender has its own `removeUnindexedBlocks`. It lists the shared directory and skips names that are not in block form or that its index names. It removes a file only when its bytes are report data. The ad-log manager does nothing like this. Its blocks use the same UUID names in the same folder. Any block the archive loses track of stays there with no owner.

The report sender's loop is already the right shape. The only difference between the two owners is the question "is this payload mine". So I'll move the loop into a shared `VuderuDataSenderBlockInfo::removeUnindexedBlockFiles` that takes the indexed set and a predicate. The report sender passes `isReportData`. Copying the loop into the ad-log manager would have left two versions of the name and skip rules to drift apart.

For ad-log blocks the predicate has to be strict. A file counts as ours only if its bytes are exactly one whole ad-log request, with nothing missing and nothing trailing, and it is not also a report. That needs a walk that checks the value ends where the data ends. I'll add an `atEnd` check to the Avro item walk and a `VuderuAdLogRequest::isRequestData` on top of it, with the schemas parsed once. The name check still does its share of the filtering. A lowercased UUID is not in block form, and neither is the index file's name nor a live writer's temporary name.

The harder case is a block whose transfer a log still holds. A send takes events and marks them with a transfer identifier. If the archive is saved before the block is written, the archive has the transfer but no block. That file holds exactly those events, so deleting it would drop them. I'll gather the held transfer identifiers under the lock and keep those files. Each one that is in block form and whose bytes pass the predicate becomes a block in `dataBlocksMap_`, and I log that it was missing and is sent again. The identifiers come from the archive, so I check them with `isBlockFileName` before building a path from them.

Ordering matters. The cleanup must run before any block of this run is written, or it could remove a fresh one. Queueing it on the manager's queue in `instance()`, before anything can ask for a send, gives that order.

The first test runs the cleanup against a damaged archive and against a whole one. It plants these files next to one real archived block:
- our block under a fresh name, which must be removed;
- a report;
- the index file's name holding block bytes;
- our block under a lowercased name;
- a request with a trailing byte;
- a request cut short by one byte;
- an empty file;
- an open live writer's temporary.

Only the unnamed block goes, plus the archived block when the archive is damaged, and the writer can still commit afterwards. The second test reproduces the window directly. It holds the queue with a promise, starts a send, and saves the archive on terminate, then captures that archive. After the queue is released and the block is written, it puts the captured archive back. On relaunch against a collector answering success, it expects one post carrying "a: rendered", the log line, no block files left, and the log gone.